The query-name decoder treats its output as a NUL-terminated string, but a DNS label may contain any byte, NUL included. A name with a zero byte inside a label is therefore cut short or compared wrongly by anything that reads up to the first NUL. The decoder also accepts labels longer than the 63 bytes DNS allows. The decoder's contract is changing so that the text carries an explicit length, over-long labels are rejected, and answers (QR set) are no longer taken as queries. The fuzz target needs to check that new contract, so fuzzing keeps catching real divergences.

Today the fuzzer fills a 1024-byte buffer with 0xA5 and calls ExtractQueryName. It then checks with memchr that a NUL lands somewhere in the buffer. It compares the result against IsDnsDatagram, and when the frame is DNS it runs the classic BPF filter on the frame. It then decodes the whole input as a question name with DecodeQuestionName and compares that against ReadNameSlowly, a label-by-label oracle. Check also relies on NUL placement: it compares with memcmp and then requires pText[expected->size()] to be '\0'.

This breaks once a label holds a zero byte. The decoder copies it into the text, and the memchr test passes for the wrong reason. Anything reading the text as a C string would see a shorter name. Once the decoder reports the text's length through an out parameter, the fuzzer should trust that length and not search for a terminator. The invariant becomes that the reported length is below NAME_BUFFER_SIZE, which leaves room for the trailing NUL. Equality with the oracle becomes a comparison of string_view(pText, nTextLength) against the expected string, which handles embedded NULs exactly.

The oracle also has to follow the decoder's new rule on label size. In ReadNameSlowly the length byte is read through int8_t, so values up to 127 come out positive. I add a check that returns nothing for any label above 63, placed before the positive-label branch. Negative values still go through whatever branch follows for them, and I leave that branch alone. The comment at the top of ReadNameSlowly and the failure message in Check should also cover a malformed name, not only a cut-off or oversized one. bShouldDeliver keeps its shape: the oracle produced a name and its size is below 1024.

IsDnsDatagram is leaving the header, so the fuzzer can no longer check "extracted implies DNS" against it. I could rebuild an equivalent predicate inside the fuzzer. That would duplicate the port, fragment and extension-header rules the decoder itself now owns, and it would also need the new QR rule. Instead I gate the BPF comparison on bExtracted. The fuzzer then probably asserts that the filter keeps whatever the decoder names, though the exact check in that block still needs a look. The protocol choice, version 6 from the top nibble of pData[0] and IPv4 otherwise, stays as it is.

There are a few edge cases. On failure the decoder still leaves "what was decoded" in the text, so the length bound is checked for both calls, not only on success. nTextLength is reused across the two calls. That is fine because each call sets it, but I want the first check to run before the second call overwrites it. Labels of exactly 63 bytes must still be delivered, and labels of 64 must not. A name whose text is 1023 bytes fits, and one of 1024 does not.

Other code moves with this. The header drops IsDnsDatagram and adds the length parameter to both functions. The unit tests' CNameBuffer records the length and checks for a NUL right after it, not anywhere. The filter tests gain a helper that asks the decoder whether a frame is named, and they need entries for answers with and without queries-only filtering. The fuzzer itself should pin down length agreement with the oracle, embedded NULs, rejection of labels over 63, and the length bound on every return path.